After an edit, the unified tag set cannot tell which names or pictures actually differ from what was loaded or last saved. So the automatic save has no way to write only the changed fields into tags the file already carries, or to skip writing when nothing changed. Edits that no format can store, such as a value repeated under one name, a blank value, blanks around a language, or names merely interleaved differently, should count as no change. A real difference should be reported under the name that differs, ignoring ASCII case, along with whether the pictures differ.

Today TTags keeps only the current items and pictures. Once LoadTags has built the set, nothing records what it looked like, so nothing can compare an edited set with its loaded state. I am adding a stored baseline (copies of each item's name, value, language and description, plus copies of the cover arts). ResetBaseline takes the snapshot, and Changes() compares the present set with it. LoadTags calls ResetBaseline at its end, and Clear empties both baseline vectors. The header describes the load paths and the successful automatic save as the points that refresh the baseline. I still need to check that each of those paths really calls ResetBaseline.

Dirty flags on the setters are one option the code invites, but they don't work. Callers edit Tags and CoverArts directly: they change Tags[3]->Language, swap pointers in the vector, and push bytes into a picture's Stream. Comparing the whole set item by item is too coarse in the other direction, because reordering unrelated names or repeating a value would count as a change even though no format stores that difference. So I judge each name on its own. I key by AsciiUpper of the name. For each name I collect the distinct non-blank (value, description, language) triples in order of first appearance, trimming spaces only around the language. A name has changed when its triple list differs from the baseline's, order included. A name that exists only now and holds no non-blank values counts as unchanged. A name that exists only in the baseline counts as changed if it held values there.

Reporting needs care. Each name appears once, spelled as the set spells it at its first appearance, or as the baseline spelled it for names that were removed. Names come in the set's order, followed by the baseline-only names. Has() matches ignoring ASCII case, so callers can ask with an upper-cased key. For pictures, any difference in count, bytes, description, type, MIME type, format, dimensions, colour depth or colour count counts as a change, and the position of each picture matters too. The picture's Name is left out on purpose, since renaming alone writes nothing.

The test has to pin all of this down against one fixed baseline. That baseline holds TITLE, ARTIST twice, a COMMENT with language and description, GENRE, and one picture. For each case I rebuild a fresh copy by adding items and cover arts and assigning from the original, call ResetBaseline, apply one edit, and check the exact names list, the pictures flag, that Any() agrees with both, and that Has() finds each expected name upper-cased. The no-change cases are: setting the same value through a lower-case name, repeating a value, adding a blank value under a new name, padding the language with spaces, and swapping items of different names. The change cases are: a new value, swapping the two ARTIST values, adding a value under a differently-cased name (reported as "ARTIST"), a new name reported with its own spelling "Mood", removing GENRE, and changing a description or a language. For pictures, the cases are changed bytes, a changed type and a deletion, while a rename alone must not count.

The test uses std::function for the edits and text::AsciiUpper for the Has() check, so it needs the functional and core/Text.h includes. One more check: Changes() on the freshly reset original must report nothing.